The UTF-16 to UTF-8 conversion tests fail the project's formatting rules. Several lines run past the column limit: the one-line body of the ConvertsToUtf8 test and some of the longer Utf16Case entries, such as HighBeforeHigh, LowBeforeHigh and HighBeforeFullwidth. The iconv-based sibling test has the same kind of long lines. I want these files to pass a format check with no change to what the tests do. They should keep the same case names, inputs and expected bytes, so the suite reads consistently and stops tripping the format step.

Right now ConvertsToUtf8 puts its whole body on one line: it calls Utf16ToUtf8 on GetParam().utf16 and compares the result with GetParam().utf8 through EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P list has several Utf16Case initializers that each hold a name, UTF-16 units given as a u"" literal or a braced list of char16_t, and an expected byte string. A few of these run past the column limit, and HighBeforeHigh and HighBeforeFullwidth already wrap by hand in a way the formatter would not pick. That is the whole problem. It is layout only, and nothing about the conversion is wrong.

I will keep this to whitespace and let the formatter's choices stand. ConvertsToUtf8 gets a normal multi-line body. HighBeforeHigh and HighBeforeFullwidth put each field on its own aligned line. LowBeforeHigh breaks right after the opening brace, because the rest then fits on one line. I could also restructure the cases, for example by pulling the unit arrays into named constants. That would change more than the format check asks for and would make the diff harder to review, so I am not doing it. The lambda that builds each test name from info.param.name stays as it is, so the generated test names do not change.

The companion iconv test needs the same treatment for its long iconv call and its byte-assembly expression in Units. While I am there, its iconv_open failure check becomes a comparison of the handle, cast to std::intptr_t, against -1. That needs the cstdint include. Nothing else should need to change. For verification, the existing parameterized cases should still be instantiated under the same names with the same expected outputs, and the format check should come back clean on both files.